The Sequencer exposes its communication log, unit identities, panel maps and monitor as public fields. Any command family, host or editing screen can reach in and change them directly, for example by assigning a device file path or adding to the log and then selecting the last line by hand. Mutation of sequencer state should go through the sequencer itself, and read-only callers should only be able to read. Tightening this makes it clear who may change what.

Right now the import/export family reads `s_.Units[1].SetIncrement` directly when computing the parameter set offset and when asking the host for the next read or write request. In `Finish` it writes to `s_.Log` with `Add` and then calls `SelectLast`. The same pair of log calls is repeated in the handshake, in `SendFor`, in `LogFailure` and in parameter editing. Each copy could drift, for example by forgetting to select the last line.

I'm making the fields private (`log_`, `units_`, `panels_`, `monitor_`). Read access becomes a const `Units()`/`Panels()` accessor. The few writers get named operations: `AddAndSelectLogLine`, `AddLogLine` (the failure path logs without selecting), `SetDeviceFile`, and record functions for a whole unit or panel map. I considered a public mutable accessor, but that would hand out the same unrestricted access as the fields. Handshake needs mutable references to fill units and panel maps, so it uses an overload taking `StateKey{}`. That keeps broad mutation limited to holders of the key rather than open to everyone.

In this file the change is mechanical: reads switch to `Units()`, and `Finish` collapses to one `AddAndSelectLogLine` call with the same message text. Behaviour must be unchanged. That includes `LogFailure` still clearing when the list is full before adding. Tests should pin down that `Finish` leaves exactly one new log line selected, containing the skipped count. They should also check that `SetDeviceFile` through the fake host updates unit 1. Other places that touch `Monitor` or `Log` directly still need a look.